When the audition tool reads a song and the compiler runs out of memory, the process-wide out-of-memory handler ends the program and blames the player, with no word on which song file caused it. The audition tool should get the compiler's own report naming that file. Its error lines should also say they come from the audition tool, matching how songc reports errors.

`readSong` wraps the disk loader in a lambda that records each path and its stamp, then calls `compileSong`. The process has an out-of-memory handler installed, so an allocation failure while a huge or hostile song is being compiled goes to that handler. The handler ends the process and blames the player. The compiler is starting to catch `std::bad_alloc` and report the file it was reading, but that only helps if the failure reaches it as an exception. So I clear the new handler with `std::set_new_handler(nullptr)` around the `compileSong` call and restore the previous one afterwards. Replacing the global handler process-wide would be the wrong fix, because the player still wants it.

The loader now returns `SourceFile` rather than an optional string. I give the lambda an explicit `-> SourceFile` return type. `errorLine` should delegate to the compiler's two-argument `errorLine` with "audition" as the tool name, and the header comment should say so. A test should give an allocation failure during compilation and check that the report names the file being read. It should also check that the handler is restored afterwards.